Several GUI test files each carry their own copy of a small helper that looks up a named control on a form and aborts with "no control <name>" when it is missing. The copies have already drifted in shape. Tests should share one definition, so the lookup behaves the same everywhere and is maintained in one place.

Right now this test class has a private member template, child<T>(TForm1&, const char*), that calls findChild<T*> with the name as a QLatin1String and calls qFatal("no control %s", name) when nothing is found. Another test file keeps a free function of the same name in an anonymous namespace, taking QWidget& rather than TForm1&. Both do the same thing, but their signatures differ. The QWidget& form is the more general one, and a TForm1 should convert to it if it derives from QWidget, as it probably does. So I'll move that version into a shared support header, Controls.h, next to ScriptedDialogs.h, and include it in both places. I considered putting it in a test base class, but a plain function also works for the free-function callers.

Once the private member is gone, the calls in this class resolve to the shared function, as long as it keeps the name child and the same argument order. The qFatal message should stay word for word the same. Other test files may have their own copies, so I still need to search for them. No new test is needed. The existing GUI tests should still compile and pass, which shows the lookup still works.